Clicking the sample-data button a second time silently replaces whatever the window already holds, so anything the user typed is lost without warning. It should ask a yes/no question first when there is something to lose, and still load straight away on an empty window.

Right now onSampleClicked fills the rate list, the rate choice and the hours list with no question asked. The existing test even asserts that the prompter received no messages after a second click over loaded data. Replacing a user's work without asking is the problem. I want the handler to check whether the window holds anything first. If it does, it asks through the prompter with Buttons::YesNo and goes on only on Yes. If it is empty, it loads at once, so a first-time user is not bothered. Going through the existing prompter rather than a direct dialog keeps the flow scriptable in tests.

The edge to get right is what counts as "holding something". I probably need to look at the lists and the typed fields together, not only one of them. On No, nothing should change. The test should pin down three things. The first click raises no message. A second click with a queued Yes produces exactly one YesNo message. After that second load, the counts are 21 rates, 21 choices and 34 + 52 hours. A No case is worth adding too.